The image generator for level hazards and passages produces the fire, its ending, the fan column, the vent, the grille and the gas trap, but nothing for the moving hazards. Those need a saw blade picture, "Prop_Saw.png", written out with the other hazard props so the game can load it by that name. It should read clearly at a glance as a spinning steel blade with teeth and a hub, and its look should match the existing props in size and palette. Without it, the moving hazards have no art in the generated asset set.

Right now the hazard prop generator builds each picture in its own function inside the anonymous namespace. Each one is a Canvas filled with signed-distance shapes through FillShape, and MakeHazardProps saves them one after another with out.Save and Game("..."). GasTrap is a 64 by 64 canvas, and I'll use that size for the blade too. The need is simple: there is no saw image, and the moving hazards want one under the name "Prop_Saw.png".

I'll add a SawBlade function and build the blade from layered shapes instead of loading or hand-drawing pixels. The teeth come from varying the disc's radius with the angle around the centre. I take atan2 of the offset from (32, 32), scale it to twelve teeth per turn, shift it by 12 before the fmod so the negative half of atan2's range still lands in [0, 1), and set the radius to 24 + 6·(1 − tooth). That makes a sawtooth edge: sharp on one side, sloping on the other, which suggests the direction of spin. On top of that goes a light steel fill, then a thin ring at radius 17 made by taking the fabs of the circle distance minus 1.5, then a dark hub of radius 8, and a small flameRed centre of radius 3 so the blade reads as dangerous. The steel, steelDark and flameRed colours probably already exist in this file's palette, so I should check them before I use them. At the seam where the angle wraps, tooth jumps between 0 and 1, and that jump is the intended tooth step.

The header comment needs to mention the new picture, and MakeHazardProps needs one more Save call at the end. The generator is visual, so a test could at most check that the file is written and that the centre pixel is opaque. Mostly I'll check the output by eye.